MP3 files whose first frame is a VBRI information frame are not recognised as having one today. That frame gets walked as audio, so the frame count and audio start come out wrong. The info report should name a VBRI frame and its announced frame count.

Right now the source file looks only for "Xing" or "Info" right after the side information. A VBRI frame, which the other encoder family writes 32 bytes after the header whatever the mode, falls through and counts as audio. I need a small parser next to ParseInfoFrame. It checks for "VBRI" at kVbriOffset. It then reads the big-endian byte count and frame count that follow the 16-bit version, delay and quality fields, at offsets 10 and 14 from the tag. It returns nothing unless the whole block up to the end of the counts, 18 bytes past the offset, lies inside the frame. That way a short frame can never be read past its end.

The opener tries the Xing/Info position first and falls back to the VBRI offset. It records the kind as "VBRI". A new InfoFrameCount dispatches on that kind, so callers get one count for either layout. Piece writing must not copy a VBRI frame as if it had Xing fields, so it is treated like a source without an information frame. A test should build a VBRI frame announcing 30 frames followed by 30 audio frames. It should check that info reports "VBRI" with a count of 30, an audio start of 417, 30 frames walked, and VBR.